Joined lines come out with their pieces at uneven widths, so output meant to be read as a table is ragged. Users want a checkable "Align Columns" item in the Options menu that pads each piece to the widest piece at its place, with numbers right-aligned. The choice should reach both the preview and the run, and it should be saved and restored like "Classic Limits".

Today OptionControls treats every MenuCheck setting as if it were "Classic Limits". Its Put calls SetClassicLimitsChoice, and its InControl reads ClassicLimitsChoice, whichever setting is asked about. That was fine while the Options menu had only one check item. With a second one, restoring settings would write the align flag into Classic Limits, and saving would read it from there. ReadMergeOptions also never fills options.alignColumns, so the engine's table path in PreviewOf and in BackgroundRun::Body could never be reached from the window.

I'll ask OptionsMenu for the check item by the name in setting.Control(), using CheckItem. CheckItem matches object names, so it covers "mnuOptionsClassicLimits" and "mnuOptionsAlignColumns". A switch on fixed names inside OptionControls would need editing for every new item. If a name is unknown, Put does nothing and InControl reports unchecked rather than failing. That leaves a gap: a misnamed setting loses its value without any warning, so the setting's control name has to match the object name exactly. ReadMergeOptions also needs to copy AlignColumnsChoice into the options. I still need to look at where the MenuCheck settings are declared, to add one for align columns under the right control name, and at whether AlignColumnsChanged is wired to refresh the preview. Tests should check three things: saving then restoring keeps the two check items apart, an unknown name gives false, and a checked menu item sets alignColumns in the merge options.